When a library that a page loads through the host ends the process abruptly, the log can lose the lines written just before. This happens when the library calls `_exit` from its start-up or shutdown code, or when one of its calls overflows the worker's stack. The lost lines are the ones needed to diagnose such a death: the provisioning steps, the load or close step, and anything the main thread logged about messages it read while the library was running. Every line logged before the process ends should already be in the log file.

Today the provisioning fixture's `Start` takes only the extension origin. It always gives the host a numbered stderr file under the sandbox root and records that path in `stderrPaths`, probably so the fixture can check those files afterwards. No test makes the host die from inside a library. So nothing pins down what reaches the log file when the process ends without normal shutdown. Lines that are buffered and only flushed later, for example after some grace period, would be lost to `_exit` or to a fault on the worker thread. I still need to look at how the logger flushes so the behaviour and the test line up. The test itself should only state the outcome: the lines are on disk.

I need three ways for a library to end the process. They must cover the load path, the close path, and a call running on the worker while the main thread keeps reading. The test library already ships in the provisioning package. I would rather extend it than build and install more packages. A constructor that calls `_exit(71)` and a destructor that calls `_exit(72)`, each armed by the `ORV_PROV_EXIT` environment variable, cover load and close with exit codes I can assert exactly. `ProvOverflow` covers the call. It waits up to ten seconds for a trigger file, then recurses with a kilobyte-sized volatile frame until the stack runs out. The frame keeps the recursion from being turned into a loop. `Start` therefore gains an optional `exitIn`, which becomes `ORV_PROV_EXIT` in the host's environment.

The overflow case needs care with stderr. A host that dies of a signal under a sanitizer gets its death reported on stderr. If that file were recorded, the fixture would probably treat the report as a failure. So `Start` also gets a `diesOfASignal` flag, and when it is set no stderr path is set or recorded. The exit code of that case is not fixed: it may be 128 plus SIGSEGV, or a code the sanitizer's handler picks. The test only expects it to be greater than zero.

The ordering in the overflow case matters. I send the call, then an unknown directive, and sleep 50ms so the main thread reads the directive and logs "ProcessDirective(): unknown directive received" while the call is still waiting. Only then do I create the trigger file. The fault then comes soon after that line is written, inside any grace period before a flush. The sleep needs `<thread>`. The trigger path is built from the sandbox root and passed to `ProvOverflow` as its `const char*` argument.

For the constructor case, `LoadLibraryCall` must not get an answer, since the process ends inside the load. The last line I expect is "Load(): loading library...". For the destructor case the library loads and a close directive ends the process. The expected line is "ProcessDirective(): closing formula detected. Breaking the loop." In every case the log must also contain "AddLibrary", which shows the provisioning lines survived.

All cases run in one loop, each under a `SCOPED_TRACE`. I remove the log before each case so one case's lines cannot satisfy another's check, and remove the trigger file afterwards. When an expected line is missing, the failure message prints the last 2000 characters of the log.